When a document section fails to convert, the reader's warning carries only a message string. Callers cannot tell which field caused the failure or what value the section wrote. The warning should name the offending field's key and, when one exists, its value as written in UTF-8. This lets tools point users to the exact bad entry.

At present, convert_document_fields and view_document_fields in the detail header return Result with a std::string error. FieldConversion::convert reduces every failure to that string: a read_amount or read_date message, or missing_field_message for an absent required field. By the time the Reader builds a StatementWarning, the key and the raw value are gone. Parsing them back out of the message would be fragile. The better approach is to carry a small failure type from the point where the field is known. It holds the message, the key as a string_view into the field table, and an optional UTF-8 copy of the value. The value is left empty for a missing field, since nothing was written.

That type belongs beside convert_document in the public header. Both detail declarations here switch to it, and so do their definitions and the public wrappers. The Reader then unpacks it into StatementWarning, which will need fields for the key and the value. The value has to be copied out of the scratch buffer, because that buffer is a local of convert and is gone once convert returns. convert_interval keeps its string error. Tests should check the key and the value for a bad amount and a bad date, including in cp866 input. They should also check that a missing required field reports its key with no value.